The room, introduction and display code is full of bare magic numbers. Display mode is compared against 0 and 1, pane kinds and pane actions are passed as 1, 2 and 0, and the renamed-room check uses file-local integers for a room number and a state slot. A reader cannot tell what these numbers mean, and the same value is spelled differently in different files. Every one of these call sites should use shared, named world and display constants, so the code reads clearly and stays consistent. Behaviour must not change.

Today RoomName returns kRenamedName when the room equals a local kRenamedRoom (26) and StateValue at a local kRenamingValue (37) is nonzero. ShowIntroduction decides text mode with DisplayMode != 0. It calls WrapIntoPane with pane 2 and ShowPane with action 0 and pane 2. The other files repeat the same numbers: DisplayMode 0 or 1, ShowPane(g, 0, kind), and question kinds 1 and 2 passed to Ask. Nothing explains that 26 is the Frenzy Ring, that 37 is the "goats gone" flag, or that pane 2 is the messages pane.

I'll drop the file-local pair and use shared names from the world header: room::kFrenzyRing and state::kGoatsGone. The values belong to the world model, not to this file, so they should live there. The display, pane, pane_action and question values get named constants the same way. I keep kRenamedName local, because only this file needs it. Switching the include from the rooms header to the world header follows from this. I still need to check that RoomName and its siblings stay declared somewhere every caller can see.

The named constants must carry exactly the old values. If kFrenzyRing is not 26, kGoatsGone is not 37, kMessages is not 2, kDescription is not 1, or kRedraw is not 0, behaviour shifts without any visible sign, so those values are what a test should pin down. A test should check that RoomName gives "The Main Asylum Hallway" for room 26 once state 37 is set, and the usual name before that. It should check that the text intro still waits for ENTER and then clears the messages pane. The existing undo test now sets display::kText, which should behave just as 1 did.